When a limited policy wrapper is built around a query, the map of wrapped output columns gets an entry for every column of the inner select. For wide selects this does a lot of hashing and allocation that nothing reads, because the policy filters usually touch only a few columns. The wrapper should do work in proportion to the columns the filters reference, and the rewritten SQL must stay exactly the same.

Right now `build_limited_policy_wrapper` calls `wrapped_limited_output(*inner_select, columns)`, and that builds a `LimitedOutput` keyed by the lower-cased inner name for each projected item. Later, the only thing that reads this map is the look-up of the filters' column references. So I can walk each action's `filter` with `walk_exprs_pruned`, collect the column names that `column_name_of` finds, and pass that set in as an optional pointer. The default stays null, so other callers still get the full map. The helper has to keep an entry if its key is looked up, and also if the item itself reads a looked-up column. That second case matters because look-ups can resolve through the column an item reads as well as through its name. Since the first item of a given name wins, the filter is applied by name, and this keeps which item gets entered the same as before. I probably need to check that the referenced names are lower-cased the way the keys are.

While I'm here, I'll reserve capacity for the outer projection in the non-hidden branch. A test should build a wide select with filters on one or two columns, including an aliased column and a duplicated name, and check that the rewritten output matches the result without the filtered map.